Builds made with the production self-test or the diagnostic modes switched on still draw the normal scene each render pass. They should not. After link-up, a self-test build should repeat its module test for as long as the window is open, with no rendering. A diagnostic build should run its diagnostics on every pass. In both cases the display form stays hidden so the test output is not covered.

Today RenderPass returns false when XBase is null or the window is closing. Otherwise it calls XBase->BeginScene and goes on to draw, or shuts down with the splash when DeviceOk is false. The link-up code is gaining a self-test branch. In that branch RunSelfTest stands in for the DDS set-up and SelfTestFailed is set, so the modules are never configured. If the render loop then drew as usual, it would work against hardware that was never set up, and the self-test results would be hidden under the scene.

I'll pull in build_options.h and gate two blocks on ORVEX_DIAGNOSTIC_MODE and ORVEX_BUILD_SELF_TEST_AT_LINK. In the diagnostic block I hide DisplayForm, call RunDiagnostics and pump messages, then fall through to normal rendering. In the self-test block, when SelfTestFailed is set, I hide DisplayForm, rerun RunSelfTest, pump messages, sleep for a one-second pause and return false before BeginScene. The pause constant is marked maybe_unused because builds without the option never use it. Putting this in the render pass, and not in a separate timer, keeps the repeat tied to the window's lifetime and to the existing closing_ check. A test in a self-test build should show that DisplayForm stays hidden and that BeginScene is never reached.